Include order and wrapping are inconsistent across the codebase. In the send command source, the project headers are out of alphabetical order, a stray blank line sits after the log include, and a continuation line of `account_provider` is misaligned. I want all files brought into one consistent formatted style, so formatting noise stops showing up in real reviews.

In this file the includes after `send/send_command.hpp` and `base/core/log.hpp` are in no particular order. The `state/...` headers sit above `accounts/mail_states.hpp`, and `message/from_address.hpp` trails the provider headers. There is also a doubled blank line. The second parameter of `account_provider` is indented one column short of the opening parenthesis. None of this changes behaviour, but every file drifts in its own way. So I am applying the same ordering and alignment everywhere: sort each include block alphabetically, keep one blank line between groups, and align continuation parameters with the open paren.

Sorting the includes is only safe if no header relies on an earlier include to compile. So the real check is a full build of every touched file, tests included. The declaration of `account_provider` in the header needs the same re-alignment so the two stay matching. No new tests are needed, because behaviour stays the same. A clean build plus the existing suite passing is the whole verification.